Pictures reach the client as hexadecimal text, often hundreds of kilobytes long, and turning that text back into bytes is needlessly slow. The decoding should get faster while giving exactly the same bytes and the same error message for bad input.

ResimVer1 walks the string two characters at a time. For each pair it makes a new QString with a.mid(i, 2), then loops over it to build the value, and appends one char to a QByteArray that was only reserved. So a large picture costs one small string allocation per output byte. Because the server sends pictures upper-cased through toHex(), this function is on a hot path. I'll size the output up front (n / 2 + n % 2, uninitialized). Then I read the QChars straight from constData(), take digit() of the high and low characters, and write through a raw pointer.

Behaviour has to stay the same. An odd-length string's final lone digit becomes that digit's value, as before, so I use hi on its own when there is no i + 1. If either digit is invalid, I throw the same ConvertError text, quoting a.mid(i, 2), which is built only on that failure path. Tests should cover even, odd, empty and invalid input, and check that the error message is unchanged.